The faces are layer-shell surfaces and should be able to open menus as xdg popups of those surfaces. Today the Wayland connection never binds the compositor's xdg shell global, so no menu code can create such a popup. The connection should bind that global when the compositor offers it and hand it out to callers, reporting its absence when it is not offered. It must also answer the compositor's liveness pings, so that the compositor does not treat the client as hung.

WaylandConnection binds the globals it cares about in its registry handler and holds each one in a Proxy whose destroy function is a free function declared in the header: the layer shell, xdg output manager, viewporter and fractional scale manager. It does not bind xdg_wm_base, and popups need it. I am following the same pattern for consistency. I forward-declare xdg_wm_base, declare destroyWmBase, add a wmBase_ Proxy and a wmBase() accessor. The accessor returns null when the global is missing, so menu code has to check for that and work without menus. In the implementation I include the xdg-shell client header, add a kWmBaseVersion constant of 2 beside the other version caps, and pass it to the existing bind helper.

The xdg shell has a requirement that the other globals here do not have. The compositor sends ping and expects a pong, so I attach a static listener right after binding, and it pongs using the serial it receives. The listener needs no user data because it only needs the base object. Since the global is usually advertised once, resetting the Proxy on a repeat advertisement matches how the other globals behave. The callers that create popups still need to be written, and their code should be checked. A test should confirm that wmBase() is non-null against a compositor that advertises the xdg shell, null against one that does not, and that a ping receives a matching pong.